When filtering is switched off but filters or HTB classes are still configured, the main window gives no sign of it. Users edit rules or shaping classes, see nothing happen, and think the rules are broken. The status bar should show a note whenever filtering is off while filters or HTB classes exist. The note should go away once filtering is turned on or the last rule and class are removed. It should keep up with changes made while the window is open, including ones made within a single statistics tick.

The status bar already has a pattern for conditional notes. BuildStatusBar creates driverPane_ as a hidden permanent QLabel, and ShowDriverSilence refreshes it after every statistics tick in OnTimer. FilteringChanged only swaps the filtering button caption and enables or disables the start/stop actions. Nothing tells the user that configured rules are currently inert. I'll add a third permanent pane, filteringOffPane_, hidden by default. A refresh method, ShowFilteringOff, sets it from the engine state.

The wording and the decision of when to show the note belong in core, not in the dialog. I'll call FilteringOffNote(engine_->filtering(), settings.filters.Size(), HasHtbClasses(settings.htb)) from core/app/status_hints.h and convert the result with ToQString. The function should return an empty string when filtering is on or when there are no filters and no HTB classes. That keeps the rule testable without Qt. I'll call the refresh in two places. One is the kStatistics branch of OnTimer, so that rules added or deleted through the pages show up within a tick without hooking every edit path. The other is the end of FilteringChanged, so toggling filtering updates the note at once instead of up to a tick later. I'll only set the text and visibility when the text differs, which avoids churning the label each tick. A null check guards calls that come before BuildStatusBar runs.

For tests, the header gets a filteringOffText() accessor next to driverSilenceText(). A test should check these cases:
- empty text with filtering on;
- empty text with filtering off and no filters or classes;
- a note with filtering off and one filter;
- the same with only an HTB class;
- the note clears right after turning filtering on, without waiting for a tick.

The core function's cases should also be covered on their own.